The result panels build the free-rolling shear text (the "+/-" stress and the "-" depth) by copying the same formatting block for the x and y directions, and probably for the line case too. This is a refactor with no visible change. The readout should look exactly as it does today, but the formatting should exist once, so that a fix to spacing or units reaches every place it is shown.

Today fill() calls widgetmaking::setKeptSizeText with a " +/- " prefix and a trailing space for the stress. It makes the same call with a " -" prefix for the depth, converting each value through showValue with DisplayQuantity::Stress or SmallLength and its unit label. That block appears for freeRollingAlongX, for freeRollingAlongY, and for res.lineFreeRolling. The copies can drift apart. I'll add a private member, showFreeRolling, to ResultPanels. It takes a FreeRollingShear plus the four labels: stress, stress unit, depth, depth unit. FreeRollingShear only needs a forward declaration in the header, since the member takes it by const reference.

It has to be a member rather than a free helper in the anonymous namespace, because showValue is probably a member too. The output strings must stay byte-identical, prefixes and trailing space included. The line branch with lblTzxMaxLine[0] should call the same member. The existing checks that no label is narrower than its text should still pass. Those checks are duplicated in the main window and film panel tests, so I'll move them into a shared testing helper while I'm here.